The CSV tests and the fuzz checks each define their own non-seekable pipe device, and the copies have already drifted apart in block size and in whether they open themselves. Both should exercise the sequential read path through one shared device, so the two cannot diverge further.

Right now the CSV test file has a local Pipe, a sequential QIODevice that hands out at most 1000 bytes per readData call and leaves opening to its user. The fuzz checks have a near copy that hands out at most 777 bytes, opens itself ReadOnly in its constructor, and casts the memcpy length to size_t. Both exist only to stop the reader from seeing the whole input up front. Keeping two copies means a fix to one quietly misses the other. I'll move one Pipe into a shared test-support header under the testsupport namespace and include it from both places. In the CSV test a using-declaration keeps the existing uses of Pipe unchanged.

The fuzz copy's self-open is the awkward difference. Opening inside the constructor is a virtual-ish side effect a shared helper shouldn't impose, and the CSV test probably opens its pipes itself (worth checking). So the shared device won't open on construction, and checkCsv has to call pipe.open(QIODevice::ReadOnly) before readRows. Any other spot that relied on the self-opening copy needs the same open call. The chunk limit now comes from one place. The existing sequential-versus-buffered comparisons in both files should keep passing. A short-block read that crosses a record boundary is what they guard, and they should still cover it.